The supervisor only notices a host whose process exits. A host that hangs, from a deadlock or a SIGSTOP, stays alive with a dead event loop and never gets restarted. The supervisor should see that the host has stopped answering, end it, restart it like a crash, and log a clear line saying why.

Right now the restart policy only knows one kind of restart line. restart_line builds "tessaryn: " plus what_ended(end) plus the wait, and what_ended only describes exit codes or signals. The supervisor just blocks in wait_for_child, so a frozen host is never seen. The host is going to send beats over a line, and the supervisor will kill it after a stretch of silence. The policy side needs a few pieces for that. It needs the silence budget left, which uses the longer start limit until the loop has first turned and the normal limit after that. It needs a line for "stopped answering and was ended". It also needs a rule for whether the next start carries the crash mark.

I'm pulling the shared "; it starts again in N s" wording into one helper so both restart lines read the same. I'm keeping host_silence_left pure: it takes loop_turned and the elapsed silence and returns the remaining time, which is zero or negative once the host counts as stopped. That makes it testable without a clock. restarts_after_crash is true only when end has a value and ran is under kSteadyRun. A failed start, where end holds an error, never carries the mark. Tests should check both silence limits at the boundary, the exact text of the new line, and that restarts_after_crash is false for an error end and at exactly kSteadyRun.